The frame loop has no vsync, so menus and a paused game run as fast as the GPU allows and keep a CPU core busy. There is also no way to tell how smooth play actually was. I want swaps to wait for the display refresh. When the game exits, I want it to print the number of frames drawn, the median frame time and the 99th-percentile frame time in milliseconds. The percentile should be rank-based and should work for any number of frames, including none. The world batch and line buffers that the scene now needs must be created at startup and freed at shutdown.

Right now Start_okna makes the context current but never sets a swap interval. So Hlavna_slucka calls DrawScene and glfwSwapBuffers back to back with nothing limiting the rate, and a static screen burns a core. Setting glfwSwapInterval(1) right after glfwMakeContextCurrent makes each swap block until the refresh, which is the cheapest way to cap the rate. A sleep-based limiter in the loop would need a chosen target rate and would drift against the display. Start_shaderov and kill_and_clear also have to pair up the new batch resources. The world batch (priprav_davku_sveta / uvolni_davku_sveta) and the lines (priprav_ciary / uvolni_ciary) get created after BuildFont and freed next to KillFont, before Zmaz_graficke_objekty and the program delete. Their declarations probably live in Draw_3.h, which this file has to include.

For timing, I take steady_clock once before the loop and again at the end of each iteration, after input and the close check. Each duration in ms goes into a vector reserved to 1 << 16 so early frames don't reallocate. The summary goes in a free function, zhrn_casy_snimok, so it can be tested without a window. It takes the vector by value (the loop moves it in), sorts it, and uses a nearest-rank rule: index ceil(p·n) − 1, clamped at 0. That gives the smallest time that the share p of frames does not exceed, with no interpolation. An empty input returns zeros instead of indexing.

The tests should pin the rank rule exactly, since an off-by-one hides easily. With 200 frames of 16 ms plus one 90, two 40s and one 5 placed out of order, the median is 16 and p99 is 40. In sorted order p99 picks index 197, which holds the first 40, not the 90. Cutting the vector to the first 100 frames leaves only one slow frame (the 90), so p99 falls back to 16. The count should be checked too, and an empty call should report zero frames.